The access specifiers in the theme layer header are indented by one space (" public:", " protected:", " private:"). Everywhere else I checked, they sit flush at column zero, so this header is out of step. A formatter run or style check flags it, and any real edit to these classes picks up unrelated whitespace noise. The header's access specifiers in TdgtLayerThemeCells, TdgtLayerThemeRaster and TdgtLayerThemeSpGrid should line up with the usual style. Class layout, member order and behaviour stay exactly the same.

Each of the three classes, TdgtLayerThemeCells, TdgtLayerThemeRaster and TdgtLayerThemeSpGrid, opens its sections with access labels indented by one space. Members are indented by two. That offset is probably what a formatter produces with an access-modifier offset of minus one from a two-space indent. The rest of the codebase is flush-left as far as I checked, though the wider convention still deserves a quick look. This header looks like it was formatted once under different settings and never brought back.

The fix is to move every public, protected and private label to column zero and leave everything else alone. I am not going to touch the member declarations, the comments, ZEV_CLASS(TLayerClass), the overrides, or the constants such as ClassLayerType returning 0x481 and 0x483 and the draw orders 19 and 18. Mixing other edits into a pure whitespace change would make it harder to review and to blame later.

I could reformat the whole file with the project formatter instead. That risks reflowing comments like the alpha-blend description on DoDraw, so I am limiting the change to the labels by hand. If the formatter config itself is what produced the one-space offset, it needs a separate check, but that is outside this header.

Nothing here affects compiled output. The test is that the build still succeeds and a formatter or style check on this header reports no differences. Sibling layer headers may carry the same indentation and are worth scanning, but I will only change them if they actually differ.